When the output file does not exist at the start of a run, the finished result is moved into place at the end, and that move replaces any file created at the path in the meantime, even without --overwrite. Without --overwrite, the run should refuse and report "output file already exists (use --overwrite)" rather than destroy that file. Error messages for failing to create the output should also give the system's reason.

Today the dtswav StagedOutput wrapper takes only the output path. check_output_replaceable runs once, before writing. commit() then moves the temporary file over the destination no matter what is there. Callers call open(), throw a bare "unable to create output file" or "unable to create WAV output" without errno, and then reopen the temporary by path through std::ofstream, FFmpeg's avio_open, or the FLAC and WAV writers. I will pass `overwrite` into the constructor so commit() can refuse a file that appears at the path during the run, and document the new message. The up-front check stays as the early failure. I will add open_or_throw(what) so every caller gets "what: reason". Writers switch to descriptor(), so nothing reopens the temporary by name.

That means the raw DTS writer uses DescriptorStream, the Matroska muxer gets a custom AVIO context over the fd, and the WAV and FLAC writers take an fd. Tests should cover a rival file created mid-run: with keep, the commit fails, the rival survives and the temporary is removed. The overwrite case should still replace the file.